In the query grid, the Sort and Filter labels next to their boxes are meant to apply whatever is typed in the box when clicked. Clicking the label does not reliably apply it. A real mouse click on the label should re-run the query with the sort or filter applied and highlight the box, so users can trigger it the expected way.

Right now the test for sort and filter labels calls `mFrame->Label2Click()` directly. That exercises the handler but not the path a user takes. A working handler does not prove that pressing the mouse on `Label2` ever reaches it, and a plain label does not emit a click on its own. The wiring from the mouse press on the label to the handler is probably missing or fragile. I want that wiring to exist (likely an event filter or a mousePressEvent hookup in the frame), and the test should prove it. Any change to the frame's other files still needs a look to confirm how the press is caught.

So the test should send a real `QMouseEvent` of type `MouseButtonPress` with the left button to `Label2`, at a point inside it, through `QCoreApplication::sendEvent`. That needs the `QMouseEvent` include. The existing expectations stay the same: the first row's name is "carl" after sorting by name DESC, and `SortEd` gets the yellow style. The filter label should probably get the same treatment once its handler is hooked up the same way.